If the app is killed, crashes, or the user logs out or shuts down, whatever is on the RAM disk that has not been written back to the source folder is lost. Data on the RAM disk should still reach the source folder however the process ends.

Right now _Main points the tools folder at the Helpers directory in the bundle, runs _LateStartup and ServeLaterStarts, and then enters fw::RunEventLoop. Write-back of the RAM disk only happens when the program itself shuts down in an orderly way. If the process is killed, or the session ends under it, nothing copies the RAM disk back. An in-process handler cannot cover a kill, so the writer has to live outside the process. I am adding a separate guard helper to the Helpers folder and giving its path to fw::GuardProcess::SetExecutable. That is set next to SetToolsFolder, under the same exe check, and before _LateStartup, so the worker can start the guard from Create.

Session end is separate. I call fw::SessionEnd::QuitOnSessionEnd so that a logout goes through the normal quit path, and the guard is only the fallback. The guard's own state-line format, its locking and its restart logic belong elsewhere. Tests should check two things. Killing the process leaves the source folder with everything that was on the RAM disk, including many files. A missing exe leaves the guard unset and does not break startup.